The code that saves the board before an erasure cannot be tested directly. Today it only runs from a finished frame, so checking its success and failure paths needs a real frame processor holding a key frame. These paths matter: a full save, no kept picture, and a folder that cannot be written. The wanted outcome is that a test can hand over a board picture and snapshots, then check whether it was saved, whether it became a lesson page, and what the console says.

Right now `frameFinished` calls the private `saveKeyFrame` with the `FrameProcessor` when there is a key frame and autosave is on. `saveKeyFrame` gets the image from `processor.renderKeyFrame()` and does all the work. That includes the empty-picture check and the "board not saved before erasing" reporting. Since the processor is a required input, a test has to build a full frame pipeline just to reach that logic. I'd rather not fake a processor. I'll split off the rendering so that `frameFinished` calls `renderKeyFrame()` itself and passes the `cv::Mat` to a public `saveBoard`. The comment about the pre-erasure board moves to the call site.

The header needs the private declaration replaced by a public one, with a doc comment saying an empty picture means nothing was kept. The test should cover several cases. A good board should be joined as one page under an auto-save name. An empty Mat should report false with the "no picture of it was kept" reason. An unwritable folder should report false. A missing folder should say it does not exist. In every case the callback should get the matching true or false.